The program only speaks French: every menu, hint, caption and Qt dialog is French, so English-speaking users cannot use it comfortably. I want an English interface as well. The user should be able to pick French or English from the Options menu, and that choice should be remembered and applied on the next start.

Right now the main window's header only lets the settings store be set inline, and the store only keeps the window placement. The menus are built from French strings through fr(), and main installs French Qt texts unconditionally. The language of a run is going to be decided in main, before any window exists, and stored in the simulation. So the window builds its texts for that language only. Switching live would mean rebuilding every menu, hint and panel, so I'll only record the choice and tell the user it takes effect at the next start.

That means setSettingsStore can no longer be a one-liner. It must read the stored language into m_chosenLanguage, which defaults to French, and tick the matching action. I'm adding m_frenchAction and m_englishAction under a Langue entry in Options. Choosing one writes to the store if there is one and refreshes the check marks. The notifier message is shown only when the language actually changes. Tests should check both languages' menu entries and captions, and that a stored language is reflected in the check marks.